The template editor gives no way to see what voucher a template would make before it is saved. A user building or changing a template has to save it and test it elsewhere to learn whether its lines come out right. Pressing F5 in the editor should open a voucher preview (凭证预览) over sample bills of the template's bill type. It should use the template as it stands in the editor, unsaved edits included, even for a new template never stored. Previewing must not save anything or clear the editor's unsaved state, so the user still decides when to save.

Today the editor can build the template record that its save sends: bill number, name, group and the "Entrys" collection with each line's account, note and amount source. That record only ever goes to the save. Nothing lets the user try it against real bills first. The voucher preview service now offers GetSampleBills(P, bill type) and MakeVoucher(P, template record, bill numbers[, format]). So F5 has something to call that takes a record, not a stored template number.

I want F5 to create the preview object through the platform class factory and hand the preview window the same record the save would send. It should not save and then call MakeStoredVoucher. Saving first would commit half-finished work the user never asked to keep. It would clear the changed flag. It would also fail for a new template whose number, T9 here, does not exist in the database yet. MakeStoredVoucher stays the right call for stored templates, for example from the command line. The editor, though, should always preview what is on screen. That means reusing the save's record-building code and stopping short of the send, not keeping a second copy of it. Otherwise the preview and the save could drift apart.

Edge cases matter here. The template can be brand new, so the window caption should take the number and name from the editor, giving "凭证预览 - T9 新模板". The bill type passed to GetSampleBills should come from the template's current group, which is 1 in this case. The P string is the session's usual one. The preview window can be closed with Escape and control then returns to the editor untouched. F5 has to work wherever focus sits in the editor, as F1 already does, though I still need to check how the key is routed. If the service returns a voucher with no lines, the window should still open and close cleanly.

Beyond the editor, the preview form itself is needed, plus the factory class id for the service. The service and demo sample bills are in place alongside. The ASSERT_NE on the captured record means MakeVoucher must be reached even for a new template.

The test should pin several things. GetSampleBills is called exactly once, with "UserID=1;UserName=管理员;" and Long 1. The window title is the caption above. The record reaching MakeVoucher carries FBillNo "T9", FName "新模板", FGroupID 1, and two entries. The first entry has account 1002, note 合同编号 and amount source 1. The test must also check that nothing was sent to the save and that IsChanged stays true afterwards. That shows the preview neither saves nor marks the template clean.